When a page runs a measurement or calibration and tells the user it failed or timed out, the command the page posted can still be sitting unsent. The interface then starts that measurement later by itself, with no one asking. Pages need a way to take back an action's posted command while it has not reached the device, so a failure shown to the user stays final.

Today an action value in the dev layer, Value<void,false>, holds only the function that posts a command. The device queues that command, and the next tick sends it once. Nothing can cancel it. So if a page gives up on a calibration or triggers command, say because the tick kept failing, the command stays queued and goes out whenever the device recovers. The device side is getting withdrawCommand and withdrawDspCommand. The ref-side PropertyInterface and the binding's withdrawCommands need a path down to the adapter.

I'm adding a virtual withdraw() to ValueInterface that does nothing by default. Only actions can post commands, so the action Value gets an optional second callback that it runs on withdraw. The callback defaults to empty, which leaves existing Action call sites valid. The property forwards withdraw() to its adapter.

I'm also rewording the isWritePending doc. With missTick, a write ends once it has gone out, or once an attempt that should have carried it has failed. The old wording tied it to the device's answer.

A test should cover stalls on settings writes, levels reads and every request. In each case a refused or timed-out action must have no effect later, after the interface recovers.